The statistics window's background colour does not reach the listing grids. When it is switched, for example to white for printing, the Sizes, date and Combined listings keep their old cells and headings. They should follow the background, and get it back after printing. The Types listing is the exception: it prints itself as a table and should keep its own look. Separately, when a page that is in view gets disabled, the window should move to the nearest enabled page. Today only the Overhang page does this, and it always jumps to Access, even when Access is disabled too.

`changeBackgroundColor` walks the window's children. It recolours charts through `backColour` and pick lists through `setColor`, but it passes over `TStringGrid`s, so the listings never change. I'll add a grid branch that sets both `setColor` and `setFixedColor`, so the headings match the cells on paper. The Types grid is skipped, matched by its `gridTypes` object name, because it prints itself and must keep its look. The other grids are expected to be Sizes, the three date pages and Combined. Printing already passes the old colour back through this same function, so restoring should come for free. A test should check that Sizes is back to button-face after a window print, and that a white background reaches every grid except Types.

For Overhang, the `nothingToShow` lambda disables the tab and then, if Overhang is in view, forces the index to `AccessTab`. That is a fixed target, and it may itself be disabled. The rule belongs in `TOvcNotebook::setPageEnabled`: move to the next enabled page, or to the previous one at the end of the row. The lambda then only disables the tab. The notebook needs that change, which I still have to make and check. It must also emit the usual page-change signal so the window brings its "not yet" cover back.

Tests should pin several cases. Overhang in view goes to Access. With Access also disabled, it goes to Created. Time, at the end of the row, goes back to Attribute. The cover shows each time. A collection run started with Overhang in view should end on Access.